Record files that end with blank lines, such as a trailing empty line or whitespace-only lines, are read as if those lines were data. The reader should ignore blank lines at the end of the file. A blank line among the data lines should still fail. The test checker's expected sample count has to match this.

Today the checker in CheckReader expects a successful record to hold exactly lines.size() minus LinesToSkip samples, with lines.size() greater than the skip count. The reader is getting a helper, DataLinesEnd, that drops trailing lines made only of characters 0 to 32 after the header. ReadRecordLines will then stop at that end. Once that happens, a file with trailing blanks gives fewer samples than the old formula predicts, and the property check would fail on valid input. So the checker should compute the same end and compare Count() against end minus skipped. It also needs end to be greater than skipped, which means a record holding only header and blank lines is no longer expected to succeed.

I reuse the reader's own DataLinesEnd rather than reimplementing the stripping in the test. That keeps the definition of "blank" in one place. The trade-off is that the check depends on the function it checks, which is probably acceptable for a count check. Blank lines before a data line are not dropped, so they should still produce errors. A dedicated test should cover trailing whitespace-only lines, an interior blank line, and a header followed only by blanks.